Laying out a long text in a font that splits it into runs between the primary face and a fallback face takes time that grows with the square of the text's length. A file dialog showing a path of a million characters stops the window answering. Laying out text should cost time and memory in proportion to its length.

Today getGlyphPositions walks the text a character at a time. It grows a juce::String run by appending charToString of each character, and it flushes and clears the run whenever needsFallback changes between characters. Appending to a juce::String can copy the whole string each time, so a run of n characters costs on the order of n squared in copying and heap traffic. A path with no fallback characters is a single run, which is the worst case. Instead I keep the char pointer where the current run starts. On each switch I build the run once from that start up to the pointer before the current character, then move the start there. After the loop I build the last run from the start to findTerminatingNull.

Order and flags stay as before. The flush on the first character may still pass an empty run, as it does now. An empty text also passes one empty run to flush, again as now. I would write a test with an allocation counter on a long text that mixes in some fallback characters, such as an arrow every hundred pieces. It should check that the glyph count equals the text length and that the bytes allocated stay within a small multiple of the text's UTF-8 size.